Giving `clone` (or `backup`) a device under two names, such as a link under /dev/serial/by-id/… and the device it points to, is accepted today as two radios. That means two writers on one cable at once. The command should refuse this the same way it refuses the same port typed twice: exit code 2 and "a port is given twice".

Today parseCommand catches a repeated port with `options.ports.removeDuplicates() > 0`, and TFleet::Prepare compares the size of a QSet of the names with the size of the list. Both only compare strings. So a link and its target count as two ports, and the fleet opens both at once. The fix is to resolve each name to its canonical file path before comparing. QFileInfo::canonicalFilePath follows links, but it returns an empty string for a name that does not exist, such as COM3 on Windows or /dev/a in the tests. For those I keep the name as given, so plain string repeats are still caught. I put this in one shared helper next to the fleet code and call it from both places, so the CLI check and Prepare cannot drift apart. That also means the CLI file now includes the fleet header.

The test for this is a new commandLine row. The test function creates a real file called "device" in the temp dir and a symlink called "link" pointing to it, then swaps a {dir} placeholder in the command line for the dir path. The row must give exit code 2 with the same message as the plain repeat. The existing rows have no placeholder, so the swap leaves them untouched.